When a volume scan from the command line stops because the boot sector is refused, the user only gets a source-error exit, with no clue what to do next. If the advanced run, which does not need the boot sector, could still recover the files, the tool should say so and name the option to use.

Right now ScanVolume shows the done-or-aborted message. When ScanCompleted() is false, meaning the boot sector, superblock or volume header was refused, it just sets kExitSourceError. A FAT or exFAT card with a wiped boot sector ends there silently, even though the advanced mode rebuilds the layout from the folders left on the volume. The session already knows which mode it ran in and why it stopped, so I have it carry an AdvancedMayHelp() flag. The CLI prints a one-line hint to stderr only when that flag is set. I keep the decision out of the CLI on purpose: the front end should not have to guess whether the current mode needed the boot sector or whether advanced applies to this file system type. If advanced itself was the mode that failed, no hint should appear.

The exit code stays kExitSourceError. The hint goes to stderr so piped output is not affected. The GUI gets matching wording that points to Add Custom Volume. A test should check two things. A refused boot sector in a mode that needs it prints the "--mode advanced" hint and still exits with the source error. A failure where the flag is false prints no hint.